Sorting the visitor list by name or by number always creates an undo step, even when the list is already in that order. The user then sees an undo entry like "Nach Namen sortiert" that does nothing, and may think they have changes. Sorting a list that is already sorted should leave no step, so that undo only ever goes back through real changes.

Right now sortByName and sortById copy the state into before, sort m_s.Persons, and move CurrentGuest to follow the visitor it pointed at. Then they call record unconditionally with VisitorsChanged. If the order didn't change, that still pushes a no-op step onto the undo history and signals that the visitors changed. The fix is to compare the sorted list with the one in before. If they match, I put m_s back to before and skip record entirely. Restoring all of before also undoes any CurrentGuest adjustment, so nothing is left half-changed.

For the comparison I'd rather not assume TPerson has an operator== that covers the right fields. Instead I write a small local helper that uses std::equal with the two-range form, so lists of different lengths can't overrun. It compares Id, Name, Ort and Bem element by element, which are the fields a reorder would move around. Persons that are equal in those fields but swapped would count as "same order". That's harmless because the saved data would probably look identical anyway.

Tests should check that sorting an already sorted list adds no undo entry and causes no VisitorsChanged emission. The undo/redo byte round-trip rows for both sorts have to start from an unsorted list, or they'd now see no step at all.